Aggregate expansion in formula text needs pinned behaviour for awkward calls. These are calls whose argument holds no known reference, later calls of the same name after such a call, and a call missing its closing parenthesis. Today nothing guarantees what happens, so formulas could be mangled or expansion could misbehave. Such calls should stay as written while the rest still expands.

The existing test covers aggregates over card lists by setting formulas and reading values. It never calls ExpandAggregates on raw text, so I need to look at how that function finds and replaces calls. My guess is that it searches the text for each aggregate name and replaces the call with its result. If so, a call it cannot evaluate, such as sum(x), SUM(x) or SUM(%[nothing]), is a trap. It either gets searched again without end or gets replaced with something wrong. Leaving such a call untouched and giving up on later calls of that same name keeps the scan simple and always finite. Other names still expand.

The test should pin that rule with cases on plain CString text. SUM(%[amount]) expands to 6 before an unknown sum(x), which stays. After SUM(x), the later SUM(%[amount]) stays while AVERAGE still gives 2. An unknown reference stays, while MINITEM with two references gives 1. NUM with no closing parenthesis takes the rest of the text as its argument and gives 1.